The rule for quoting a sheet's name is written out three separate times: in the cell place named in checks, in the OpenDocument range, and in the workbook's filter and print-title references. Quoting should follow one shared rule, so that the three places cannot drift apart when it changes.

Today cellPlace leaves a plain name bare. That means letters, digits, underscores, dots or non-ASCII bytes. Any other name gets wrapped in single quotes, with each inner quote doubled, and then "!" and the cell name follow. The OpenDocument range function does the same wrapping by hand, and so does workbookXml in the writer. Three copies of one loop is the whole problem. I move the loop into a single function, quotedSheetName, beside workbookXml, and declare it next to cellName so both readers can use it. Then cellPlace calls it only when the name is not plain, and the plain check stays as it is.

The edge cases are an empty name, which gives two quotes, and a name with a quote, like "Tom's", which becomes 'Tom''s'. A test should pin both of these and check that a plain name is still left bare. I should also check that workbookXml still quotes the XML-escaped name, as it did before.